When a page posts to one of the /api/ actions (mouse, window, control, sim, var, failure) with a body that is valid JSON but has the wrong shape, such as a missing field or a string where a number belongs, the server probably answers with a generic 500 and no explanation. That reads as a server fault when the caller sent a bad request. These cases should come back as 400 with a short message saying what is wrong. The Host/Origin checks and the action handling should also be testable directly, without starting a real HTTP server.

Today the POST handler for /api/(mouse|window|control|sim|var|failure) parses req.body leniently and refuses with 400 "malformed JSON" only when parsing fails outright. It then calls cockpit_.act with the parsed value and writes the result as JSON. Anything act throws, whether its own BadRequest or an nlohmann::json exception from reading a field of the wrong type, goes up to httplib. That probably turns into a bare 500. The pre-routing hook has the same problem for testing: the Host and Origin checks are written inline against Request and Response, so the only way to exercise them is to run the server.

I want both pieces to be plain functions that take strings and return a value describing the reply. I'll add an Answer struct holding status, body and content type, declared in the header. refusal() takes the guard pointer and the two header values and returns an optional Answer. answer_action() takes the cockpit, the action name and the raw body and always returns an Answer. A small send() copies an Answer onto the Response. I could have wrapped the existing lambda in a try/catch instead, but that would still leave the logic reachable only through httplib. Returning values lets a test call these functions directly.

In answer_action I catch only BadRequest and nlohmann::json::exception and map both to 400, prefixing the json case with "malformed JSON: ". Anything else keeps propagating, because it is a real server fault and should stay a 500. The header comment says so. A null guard means the server isn't bound yet, and it must refuse every request with 403, just as the inline `!guard_ ||` check does now. The Origin check runs only after Host passes, so its 403 message is only seen then. Success now sets status 200 explicitly, which shouldn't change what clients see.

Tests should pin down that refusal returns the Host message for a null guard and for a rejected Host, the Origin message for a rejected Origin, and nothing when both pass. For answer_action, they should cover a 400 on unparsable JSON, a 400 carrying BadRequest's text, a 400 on a json type error, and a 200 with the cockpit's JSON on success. I should check where BadRequest is declared and that act really throws it.